Today the only way to go over mistakes is the Statistics window's "Practise my mistakes", which deals only the last few recent mistakes. A player cannot see every mistake in the whole history, laid out by game, table, session, date and chart line. That makes it hard to spot a recurring leak or to go back to a particular hand. I want an Error Log window that lists every mistake in the history. It should open from the title window's context menu and from a button in Statistics. From it, the player should be able to send chosen hands to the drill to practise.

ReviewWindows owns the review windows: history, statistics and drill. Each sits behind a unique_ptr and is created lazily on first show. The destructor resets each window before the cache it might still be waiting on. ShowDrill builds the DrillWindow inline, wires its Practised signal to Refresh, and calls Start. Start always reads the last kHands mistakes from the store. Nothing lets a caller hand the drill a particular set of hands, and no window covers the whole mistake history.

I'll add an errorLog member that follows the same lazy pattern. It is built from services.history, services.dialogs and tables, and it is excluded from quit-on-close. The destructor resets it first, alongside the other windows. ShowErrorLog calls Reload on every show, not only when the window is created, because new mistakes may have been made since it was last open. Statistics gets an ErrorLogRequested signal and the title window's menu gets an entry, and both route to ShowErrorLog. The error log emits PractiseRequested with a vector of records. To serve that, I'll split the drill's construction into MakeDrill, which returns whether it just made the window so that Raise still knows whether this is a first show. ShowDrill and the new PractiseHands then share the setup instead of duplicating the connect and UseCharts calls. DrillWindow gains StartWith, taking hands already in DrillHands form (one row per decision, oldest first). Start becomes StartWith applied to the recent mistakes, so both paths deal through the same code.

Edge cases: practising from the log when the drill already exists has to restart that window with the new hands, not make a second one. An empty selection depends on how StartWith copes with zero hands, which still needs a look. Tests should check that both the Statistics button and the title menu open the log, that it reloads on each show, and that PractiseHands deals exactly the given hands in order. They should also check that the existing drill is reused and that ShowDrill still deals the recent mistakes.